The doc comment above build_account_draft has one line that runs well past the width the rest of the header keeps, with the following lines wrapped unevenly. Rewrap the comment so every line fits the usual width, with no change to its wording.

The comment explains that a blank credential falls back to the one the vault keeps, so it should be asked from a worker because the vault may wait on the Secret Service. It also says a blank password counts as empty, while a password that is given keeps the spaces at its ends. That text is fine. The problem is the wrapping: the sentence about the Secret Service sits in the second line, and the paragraph is not refilled around it. That line now overruns the width the neighbouring comments keep, and the last line is short.

I'll refill the whole paragraph rather than just split the long line, so the lines come out evenly filled. I'll keep every word and the punctuation as they are, since the meaning is right. Nothing else depends on this, and the declarations stay untouched, so no test is needed. A formatter check or the reviewer's eye is enough.